When a document has type code 381, the UBL/XRechnung output is still written as a UBL Invoice. UBL treats a credit note as a separate document with its own namespace and schema, so these files are wrong. Credit notes should be generated as proper UBL CreditNote documents. The tests must be able to query that output.

The test helper XmlQuery binds the XPath prefixes rsm, ram, udt, qdt, inv, cac and cbc. For UBL it only knows the Invoice-2 namespace, which is the default namespace of an invoice document. The generator is about to emit a CreditNote-2 root for type 381. Its header gains the namespace and schema location, and the due date moves into the payment means. Once that happens, any test that checks the credit-note root has no prefix to address it. cac and cbc elements can still be reached through them, but that does not confirm the document type.

I'll bind a "cn" prefix to the CreditNote-2 namespace next to "inv" and update the comment that lists the bound prefixes. Changing inv to match both namespaces would blur the very difference the tests need to check, so a separate prefix is cleaner. Tests should then assert three things: a 381 document has a cn:CreditNote root, it has no inv:Invoice root, and its due date sits in the payment means.